When a large batch of rows is inserted through COPY on a Postgres server, all the rows are built up in memory first and sent only when the transaction flushes. The client sits idle while the server works, and memory grows with the batch. Rows should instead reach the server in parts while the caller is still preparing the rest.

Right now Connection::deferCopy queues a COPY with its rows. flushDeferred sends it later, and the pipeline's runCopy sends the rows and reads the answer in the same step. So nothing can overlap. I'll split runCopy into a send half and an answer half. Then Connection can start a COPY at once, through copyWhileFree, and leave its answer unread. That is only allowed when takesCopy() holds, the transaction has not failed, no deferred writes are queued ahead of it (order must hold), and the server is not still busy with an earlier COPY. Otherwise it returns false and leaves `rows` alone, so the caller keeps building. A refusal to start throws and marks the transaction failed, and m_lost is set if the connection is gone.

Every path that talks to the server next has to read that answer first. That means flushDeferred and the pipeline's run, and also sendOnDriver for COMMIT or ROLLBACK, where the answer is only read off the connection. The destructor's ROLLBACK should go through sendOnDriver too. finishCopy sets m_transactionFailed only inside a transaction. Tests should cover a COPY failing while in flight, with the failure surfacing at the next flush. They should also check that rows land in the right order next to deferred writes, and that a rollback happens cleanly while an answer is still unread.